Saves written by an older build, which stored a held container's view inside its holder's record, are restored as if they came from the current layout. Such rows should be recognised on load and handled as the older layout intends, so that existing worlds keep their held containers intact.

In load_containers I iterate over the loaded views, look each name up in owners to find its mod, and hand name, view and mod to containers.table.restore. Nothing tells restore whether the row came from the older layout, where a held container's view lived in its holder's record. The slot count on the owner row is the marker I can use: a build that writes slots uses the current layout, so a row with no owner entry or with an empty slots is the older one. I compute that flag once here and pass it as a fourth argument to restore, rather than having the table guess from the view itself. The signature and logic of restore must change to match; I still need to check its other callers.

Edge cases: a view with no owner row at all counts as the older layout, and its mod stays empty as it does now. A test should load a row with and without slots and check that restore gets the right flag. Separately, the comment in shut_down about entities left in population's dirty set is unclear. I reword it so it says that marked entities were not written because their chunk's stored rows could not be read.